The meaning of a field's flag word is defined in more than one place. The catalogue declares its own kEditable and kHostCodeMask constants, and the host listing uses bare 1 and 14. These can drift apart. I want one shared definition of the editable bit and the host-code mask that the plug-in, the host and the tests all use.

Right now the catalogue header declares kEditable = 1 and kHostCodeMask = 14 next to its Field enum. The host's ListCatalogue tests against literal 1 and 14. Its comment even says "bits 2 to 8" for the code, which does not match a mask of 14. The public plug-in header seems the right home for the definition, since it already groups small named enums such as DelayIfSlow/PassThrough and FieldCount. I'll add an enum there with Editable = 1 and HostCodeMask = 14, documented against ContentGetSupportedFieldFlags and ContentSetValueW. The catalogue's private constants then go away, replaced by a comment that points to the shared names.

Once kEditable is gone, every use of it has to switch over. That includes this catalogue test, whose check that only fields 1 to 7 are editable should now read Editable. The test's other checks stay as they are: the flags OR together to 15, and each field is checked in its own loop pass. Other uses of kEditable or kHostCodeMask elsewhere probably exist and still need a search.